Every picture with words in it is stored once per language as a full copy of the English picture, even though only the lettering differs. That makes the pack much larger than it needs to be. Language files should hold only what the words change. The game should show the English picture with those changes applied. A damaged or unreadable language file should fall back to the English picture, with a warning, rather than failing to load.

Right now `OClip::Load` resolves `LocalisedFile(packPath)` first and reads that file as if it were a whole picture. The cache key comes from that one path. Once the asset writer stores only the differences from the English picture under the language folder, this reading breaks: the localised file is no longer a complete picture. So the loader has to read the English file at `packPath` every time. It then checks whether `LocalisedFile` returned a different path, reads that file as well, and applies it with `ApplyClpPatch` before `DecodeImages`. When the two paths are the same, nothing changes and the English file alone is decoded.

The decoded cache needs care. The English result and the localised result must not share an entry, so the key joins both `FileKey` values. If the localised key comes back empty, the key is cleared so the cache is skipped rather than mixed up.

When reading or applying the language file fails, I only log a warning and carry on with the English picture. A missing translation should not cost the player the picture. One thing I still need to check is whether `ApplyClpPatch` leaves `file` untouched when it fails. Otherwise a half-applied picture could be decoded.

Tests should cover three cases:
- A localised load yields the patched images.
- A corrupt language file still loads, shows the English images and logs a warning.
- English and localised loads of the same picture are cached separately.